Finding the running program's own file is a system question, but `ProgramFile` lives with the POSIX file wrappers in the `os` layer. It should be offered next to the other program-lookup helpers, so that machine info, the Qt plugin loader and tests all ask one system-level place.

Today `platform::os::ProgramFile` reads the `/proc/self/exe` link into a 4096-byte buffer. It returns `ProgramName` of the target only when `readlink` gave more than zero bytes and fewer than the buffer size. Otherwise it returns an empty string, so a path that fills the buffer exactly counts as unknown. It sits beside `Open`, `HostName` and the other thin file calls, which makes the file layer own a question about the process. I am moving it into the program-search part of `platform` as plain `platform::ProgramFile`. I would rather not keep a forwarding alias in `os`, because two names would let callers drift apart. I will keep the same lookup and the same empty result on failure.

Every caller has to switch: `LinuxMachine::ProgramPath`, `LoadQtInstall` (which cuts the folder at the last slash to find the plugin) and this live system-info test. Each needs the new include, and the test can drop `osfiles.h`. The test should still check that the returned path is a real file that `df` can stat, and that the size of the file system holding it matches the "HD total" fact the program reports.